The reporting interfaces pass times around as bare integers, and only their names and comments say which are microseconds and which are milliseconds. Examples are the latency bucket helper, the worker's Total line and the process summary. Nothing stops a caller from passing a microsecond count where milliseconds are expected, or a clock reading where a length is meant. I want these signatures to carry their units in their types, so that such mix-ups fail to compile and the printed figures stay exactly as they are today.

Today latencyBucket takes a uint32_t of microseconds and a uint32_t rtunit of milliseconds. It divides usec by 1000, then by rtunit, treating zero as one, and clamps the result to HIST_BUCKETS - 1. writeTotalLine takes totaltime as a uint32_t of milliseconds and printProcessSummary takes elapsed_ms as an int32_t. Both rely on comments for the unit. Other parts of the code are moving to typed chrono durations and readings (Millis32, Micros32, MsReading, MonoTime, RunLength), so these declarations should move with them. I will give latencyBucket a Micros32 latency and a Millis32 width, and use duration_cast to get whole milliseconds. duration_cast truncates, as the old integer division did, so bucket numbers stay the same. The zero-width guard and the clamp stay. writeTotalLine takes a Millis32 run_time and keeps the zero-to-one guard on its count. printProcessSummary takes a RunLength elapsed and still falls back to 1 when the length is not positive. I leave rtunit as an int32_t in printProcessSummary for now.

Every call site has to change with this. The worker's pass_ms becomes pass_time and callers must pass durations instead of raw counts. Each of those probably needs a look to make sure no conversion happens twice. A test should pin down the bucket boundaries: 999 us falls in bucket 0, exactly one width lands in bucket 1, a zero width is treated as one, and large latencies clamp. It should also check that Total and summary output stays byte-identical, including the zero-time guards.